The main window's local folder pane shows nothing useful. By default no local view is created, so the local tab only says local folders are not available. Even where a pane is supplied, its file list and status bar are not reliably placed on the tab page. Opening a folder also does not behave like a real folder change. Separately, new host tabs ignore the user's "use PASV mode" option. The local side should show a working list with its status bar and navigate properly, and new connections should respect the passive-mode setting.

Right now `TfrmMain::LocalPaneFactory` is declared but left empty. `NewLocalView` only builds a local pane when that factory yields one. Otherwise it falls back to a `QLabel` saying local folders are unavailable in this build. Because nothing installs a default factory, that fallback is what users normally see. The fix is to give the static a default that constructs a `TLocalView` on the page. Tests or other builds can still reassign it, and the existing null-check path stays in place for when it is cleared.

When a pane does exist, the code sets the list view's accessible name and makes it visible, but it never places the list or the pane's status bar into the page's layout. Whether they appear depends on how the pane parents its children. I want the page to stack the list above the status bar, with the list given stretch. I check `indexOf` before adding each widget, so a pane that already put them into the layout is not double-inserted. This assumes `NewTabPage` gives the page a `QVBoxLayout`. The `static_cast` relies on that, so I should probably confirm it in `NewTabPage`. The status bar is optional, so it is guarded by a null check.

The three places that set the starting or requested folder call `SetFolder`. That probably only records the path without going through the view's navigation logic, so the listing may not load. I switch them to `ChangeFolder`, which I expect performs the actual navigation. The caption is then read back from `GetFolder()`, so it reflects what the view actually accepted. In `OpenLocalFolder` the tab text still uses the requested `Path`, which is unchanged behaviour. I should check whether `ChangeFolder` emits its own folder-changed notification. If it does, the explicit `LocalFolderChanged` call in the in-current branch may run twice. That is harmless but worth a look.

For the host side, `NewHostView` passes the options to the pane but never applies `FOptions.UsePASVMode` to the connection. After `SetOptions`, I copy it onto the `TFTPComponent` via `pane->Connection().Component()`. That value can be null before a connection is configured, so it is guarded. This only covers new tabs. Changing the option later will not update existing connections, and that probably needs separate handling.

Tests should pin down several things. A fresh main window's local tab contains a list named "Local files" and the status bar in its layout, not the fallback label. The initial folder is the previous view's folder, or else `DefaultDir`, or else the current path. `OpenLocalFolder` actually changes the listed folder, whether or not `InCurrent` is set. A new host view's component has `Passive` matching `UsePASVMode`, for both true and false.